The summary table's duration column and the status line's time left both show times as "M:SS" rounded to the nearest second. Each is formatted by its own private copy of the same code, with its own seconds-per-minute constant. This invites the two to drift apart. They should come from one shared formatter so a run's duration and its countdown always read alike.

Right now the summary table file has a local Duration that adds 0.5, truncates to a long, and prints "%ld:%02ld", with its own long kSecondsPerMinute. The multi-display file has TimeLeft doing the same arithmetic. It keeps kSecondsPerMinute as a double and casts it back to long at each use, returns empty for negative input, and appends " left". The only real differences are the negative-means-unknown check and the suffix. Neither belongs in the formatter itself.

I'll expose one MinutesAndSeconds(double) from the multi-display header, placed next to PortStatus, and use it in both places. The " left" suffix moves to the caller. The caller now tests seconds_left >= 0 directly, which matches the old TimeLeft rejecting only values below zero. The multi-display constant becomes a long so the casts go away. The summary file includes the header and drops its own Duration and constant. A test should pin the rounding at the half second (for example 59.5 gives "1:00"), zero as "0:00", and a status line with seconds_left of -1 showing no time-left figure.